The test suite does not build cleanly with g++ 12 when optimisation is on. The compiler gives a false warning about string concatenation wherever a test builds a long path as a leading slash followed by a run of repeated characters. It also warns on similar concatenations in other test files. The generated code is fine, but the noise hides real warnings and breaks builds that turn warnings into errors. The tests must build without these warnings. The paths they produce, and the length limits they check, must stay exactly as they are.

The environment-length tests in CoreInit build their over-long paths as "/" plus std::string(n, c). They do this for VORAN_STATIC at 237 and 238 characters, and at 237 with a trailing grave accent. They do the same for VORAN_DATA at 226, 227 and 300, and for VORAN_SERVER_ROOT at 226 and 227. With optimisation, g++ 12 inlines the operator+ that takes a const char* and a temporary string. It then reports a warning, probably a bogus overflow or restrict diagnostic from its own flow analysis. The code is correct, so the fix is to avoid that particular concatenation shape rather than suppress the warning.

A pragma around the tests would work, but it is compiler-specific and easy to leave stale. Building the string directly does not trigger the warning, and it is arguably clearer. I plan a small helper named long_path(n, c). It allocates n + 1 copies of c, using a size_t cast for the count, and overwrites the first character with '/'. The result is the same n+1-character string as before. A comment on the helper will say why it exists, so nobody "simplifies" it back.

For the grave-accent case, I still append "`" to the helper's result. That leaves a std::string on the left side, which is the ordinary concatenation form and not the one that triggers the warning. The boundaries do not move. A 237-character tail gives 238 in total and is accepted, while a 238-character tail is rejected with 1002. For VORAN_DATA and VORAN_SERVER_ROOT, 226 is accepted and reports a length of 227, while 227 is rejected with 1004 and 1008. The RefusedCallKeepsEarlierState test keeps its 300-character data path. I need to make sure n is never negative before the cast; every caller passes a positive literal.

Other test files have the same pattern. In the metar fixture, the station id is built as "K" + std::string(1, ch) + "AA". That can become a brace-initialised four-character string. The loops that build tables as a literal prefix plus std::to_string(...) can go through a shared testutil::numbered helper. I should check that helper produces the prefix followed by the decimal number, so the table contents stay identical.

These are test-only changes, so the existing assertions are the check. The same return codes and lengths must still hold, especially DATA_LEN and ROOT_LEN at 227. I will also build with g++ 12 at an optimised level and confirm the warnings are gone.